Dump scripts are always written as plain .sql files, which can be large. We want the dump to be able to store them Zstandard-compressed, with the file names and reported sizes and hashes staying truthful. Restore should read such files transparently.

Today TableOutcome describes a plain script. Its path is the .sql file, or .sql.incompleto after a failure. Its bytes and sha256 are taken as the script's bytes as written, because those are the same as the bytes on disk. RunResult has nothing that says how the scripts were stored. Once the scripts can be stored as .sql.zst, "the script's bytes" and "the file's bytes" are no longer the same. I make bytes and sha256 refer to the file as stored, including a partial one. A checksum over stored bytes is what someone checks with a tool against the file on disk, and the size the user sees matches the directory. The failure name becomes the stored name plus .incompleto, so the suffix is still the last part of the name. rows and rowDigest stay about content, so they are unaffected.

RunResult gains a compressed flag, so the log and summary can state that the files are named .sql.zst. On the restore side, OpenScript picks decompression by the .zst extension. Progress has to be counted in stored bytes, because that is what the user can measure.

Tests should pin down a few things. The sha256 reported should equal the hash of the .zst file. A failed compressed table should end in .sql.zst.incompleto. A cut .zst file should make Read fail by its end.